Refreshing the center directory replaces the cached document whenever the download is well-formed XML. An empty or unrelated document with no labelled centers therefore wipes the usable cache. A redirect can also lead from an HTTPS update URL to plain HTTP. The cache should only be replaced by a real centers document, and HTTPS should never be downgraded.

Today Refresh downloads updateUrl + "/qendix.xml" into a temporary file beside the cache. It follows redirects and verifies HTTPS. It renames the file over the cache as soon as the file parses as well-formed XML. So any well-formed document counts as valid, including an error page rendered as XML or a root element with no center in it, and that wrecks every later label lookup. I'll keep the existing flow: temporary file, then rename, then remove the temporary file on any failure. After the well-formedness check I'll add a content check. The document must be a centers document holding at least one center with a label. I'll probably reuse the parsing LoadCache already does rather than write a second validator.

For redirects, the transfer options need to forbid a hop from https to http while still allowing other redirects. Both the class comment and the Refresh comment need updating. Tests should cover a well-formed document with no labelled center, which must leave the old cache and no temporary file. They should also cover an https-to-http redirect failing, and a valid document still replacing the cache.